Some dialogs opened from the menus should exist only once in the program. Choosing the menu entry again should bring the open window forward, not stack a second copy. A dialog that is closed or being closed should be opened fresh.

This header already holds helpers for modeless child windows of the main window. There is MostrarHija, and MostrarDeNuevo, which reopens a window and keeps track of it in a guarded pointer. What is missing is a helper for windows that must be unique. I want a template MostrarUnica that takes a QPointer<Ventana> by reference. When the pointer is null (the window was freed on close) or the window is hidden (it is closing), it builds a new Ventana, stores it and shows it through MostrarHija. Either way it calls activateWindow and returns the window. The hidden check matters because a window that is closing has not been freed yet, and reusing it would only revive a dying window.

Calling isHidden and activateWindow inside a header template needs the full QWidget definition, so the forward declaration of QWidget gives way to an include. A test should choose the same menu entry twice and check that it gets one window, activated. It should also close the window and check that choosing the entry again makes a new one. The menu code that opens these dialogs probably still needs to switch over to the helper.